The mask page's view handles its own lifetime against the session. It subscribes itself, installs a closing hook that tears down its curve editors and bound widgets early, and sets a closed flag that almost every method has to check. The curves page does the same, so the logic is duplicated and easy to get wrong. The wanted outcome is plain lifetime handling: subscription follows the view's life and needs no special closing step. Separately, mask curve edits should record undo steps the same gesture-aware way the tone curves now do, so repeated nudges on one curve merge sensibly.

Right now `TMaskView` calls `FPage.Session().Subscribe(this)` in its constructor. It also sets `FPage.OnClosing` to a lambda that unsubscribes, deletes each `TCurveEditorWidget` in `FCurves`, deletes everything in `FBound`, clears `FCaptioned`, nulls `FMethod`, resets `FCurveSwitches`, and raises `FClosed`. Because of that half-dead state, `Retranslate`, `Sync`, `PresetEdited`, `RefreshHistograms`, `UpdateHSLImage`, `showEvent` and `resizeEvent` all carry an `FClosed` check. The destructor then has two paths, depending on whether the closing hook already ran. `TCurvesView` carries a near copy of all this.

The hook exists because of its own comment: the editors must let go of the preset's curves before the session goes. That ordering problem goes away if the session simply outlives the window. The main form now takes a `TSessionRoot&` from outside instead of building the root itself, so the session probably lives past the form and every view in it. When a view is destroyed, its child widgets, including the curve editors, are deleted by the QWidget destructor while the session is still alive. So there is nothing left that has to be torn down early.

Subscription moves into `TPageView`. Its constructor subscribes through `FModel.PageContext().Session` and its destructor unsubscribes. The `TPageView` destructor runs before the QWidget base destructor deletes the children, so the view stops receiving notifications before its widgets disappear. With that in place I drop the mask view's own subscribe call, the `OnClosing` lambda, every `FClosed` guard, and the two-path destructor. The destructor keeps only `FPage.OnLayoutChanged = nullptr`, because the page can outlive the view and must not call back into freed memory. I also have to remove the `FClosed` member and, probably, the `FBound` bookkeeping if nothing else uses it; both need a look in the header. I also need to check that nothing else still assigns or fires `OnClosing` expecting the view to respond.

The second part concerns undo. The curves page's `CurveChangeEnd` now takes the gesture kind and a key and forwards them to `Presets().EndDrag` with `StepMergeOf(Gesture)`. The mask page should behave the same. So the `OnChangeEnd` lambda captures `Box` and passes `Box->Model.Gesture` and `Box->Model.CurrentDots`. The dots pointer works as the identity key, so consecutive edits on the same envelope can merge while edits on a different one stay separate. `TMaskPage::CurveChangeEnd` has to gain the matching parameters and pass them on to `EndDrag`. That is a signature change in the page model, plus any other callers it has.

I considered keeping the closing hook and only moving the subscription into the base class. That would leave the guard-everywhere pattern in place for no benefit once the session outlives the views. Both views would also still need their own hooks, which is exactly the duplication I want to remove. Doing it once in `TPageView` covers every page view, including ones that never subscribed before. I should confirm none of them gets double-subscribed, for example by a leftover `Subscribe` call in another view.

A test should build a mask view on a live session, destroy it, and then fire a preset edit and a source-image change. Nothing should reach the dead view, and `OnLayoutChanged` should be null afterwards. A second test should destroy a whole main form with its views while the root survives, and it should not crash. For undo, two drags on the same mask curve with a merging gesture should produce the step structure that `StepMergeOf` prescribes. A drag on a different curve should open a new step.